In the deposit screen, the deposit grid often does not refresh after a card payment is saved, a card approval is cancelled, or an EasyCheck payment is saved. The new or cancelled deposit then does not appear until the user leaves and searches again, so the rows, amounts and notice on screen are stale. After each of these actions the screen should reload the reservation's deposits on its own, just as a manual search does, even while the form is in edit mode with the search panel disabled.

Today `bbtSearchClick` checks the reservation number and sets the `RSV_NO` parameter. It then delegates the real search to the inherited `TfrmCZI010::bbtSearchClick()`, clears `grdShadow` and rebuilds the reservation details. `bbtCardSaveClick`, `bbtAgreeCancelClick` and `bbtEasySaveClick` all refresh by calling `runAction([this] { bbtSearchClick(); })`. By that point the form is in edit mode and the search panel is disabled. The inherited search path probably declines to run, or behaves differently, in that state, so the refresh after a save does not happen.

I'd rather not change the base class's behaviour for every screen. Instead I'll move the body of the search into a private `loadDeposits()`, declared in the header. It reads the trimmed `wedRsvNo` text, keeps the `m_building` guard with its scope-exit reset, calls `EnterEditMode()`, and clears `grdShadow`. It then runs `gridsave::searchGrid` directly on `qryQuery` with `FieldNames`, `rgrGrid` and `RowCounter`, marking rows `Unchanged`. After that it closes the query, shows "조회할 내용이 없습니다." when the grid comes back empty, and resets `IsModified`. `bbtSearchClick` keeps its input check and then calls `loadDeposits()`. The three save and cancel handlers call it directly instead of going through `runAction` and the button handler. I still need to look at what `runAction` provides, such as error handling, and decide whether the direct calls need it.

Order matters in `bbtCardSaveClick`. It sets `RsvAmt`, `wneNet` and `wneVat` after the reload, so the reload must not overwrite them. Tests should check four things. A card save, an approval cancel and an EasyCheck save each refresh the grid while in edit mode. The rows come back `Unchanged` with `IsModified` false. The amount fields keep the values set after the reload. A reservation with no deposits shows the empty-result message.